The resume-after-abort test covers larger candidates but not the smallest one, 17 bits. The wanted outcome is a check that a run on the smallest input, aborted partway through, can be resumed from its temporary state and still produce a certified output.

ResumesAfterAborts already aborts runs through injected failures such as the write budget. It then reruns from the Name(n, ".tmp") file and expects a certified Name(n, ".out") whose tests match a reference. All of these cases use larger inputs. The 17-bit candidate ("N$" set to "10001") is the boundary where a proof chain is shortest and where resume logic could go wrong, for example when almost nothing has been saved at the abort point. So I want to cover that size as well.

I'll add a run with index 7 on an "s.in" input. Its abort hook returns true when ph == 2, so the abort happens in a middle phase rather than at the start. The first assertion pins that Raised is "EKVAbort", which proves the abort really fired. The second resumes from Name(7, ".tmp") and expects Name(7, ".out") to be certified. No reference comparison is needed here. No other code should need changes, though I should confirm phase 2 is reached for so small an input.